When `vocora-tool codes` is told to write its catalogue to a pipe or to /dev/stdout, it fails. The journal it needs would sit in a folder it cannot write to, and a stream cannot be mended afterwards anyway. Such a catalogue should simply be written at the end. A file target should still keep the rule that if the journal cannot be written, no song is renamed.

Right now `CheckCatalogueTarget` checks that the folder is writable before it looks at what the target is. So /dev/stdout fails with FolderNotWritable. Even past that, `Carry` always writes a journal beside the catalogue. I will detect a character device or FIFO first, using a `stat` that does not open it, because opening a pipe would wait for the other end. Such a target gets marked as a stream with `Exists` false, since nothing is replaced. A journal somewhere else would not help, because no journal can take back what is already sent into a pipe. So `Carry` skips the journal for a stream, and `Finish` neither unlinks the journal nor claims to keep one.

That path weakens a guarantee for streams, so I want the file path's guarantee pinned down in the command test. With `ulimit -f 0` and XFSZ trapped, the journal write fails with "File too large". The tool should report the journal path followed by "nothing was renamed", exit with 1, leave the song folder untouched and create no catalogue.